The benchmarks measure check times and how two servers share one file. They do not measure what a running server process spends when another program writes to its database, or how much memory it takes while many stations connect and read the whole company. The foreign-write check is being reworked to read the company in one snapshot and to reuse employee encodings that did not change. I want both costs measured on 1,000 employees, with and without renames from outside, so the rework's effect is shown in numbers and later regressions are caught.

The benchmark file has a check timed as processor time of its own process, and a run that drives server and station processes and counts check-ins per second. Neither says how busy the server process is between check-ins, nor how large it grows. The existing timing of our own process cannot answer that, because the work happens in a child process. So I read the child's counters from /proc. For processor time I take utime and stime from /proc/PID/stat. The command name sits in parentheses and may hold spaces, so I split only after the last closing parenthesis. That shifts the 14th and 15th fields to indices 11 and 12, which I divide by the clock-tick rate from sysconf. For memory I read VmRSS after the start and VmHWM, the high-water mark, once the stations have synced. These reads are Linux-only, which is acceptable for a benchmark run here.

The first benchmark starts a server on the 1,000-employee company and connects one station. It lets the start's reads settle for three seconds, then samples the server's processor time. For 20 seconds another connection writes a check-in once a second. With arg 3 it renames three different employees, at seconds 3, 10 and 17, which is what `second % 7 == 3` and `range > second / 7` give. Each rename uses a fresh name from a static counter. Writing the same value twice might leave the stored digest unchanged and measure nothing. Arg 0 gives the baseline of check-ins alone. The goal is that a rename costs about one read, not a full re-encoding.

The second benchmark measures memory. Twenty station processes connect half a second apart, each reading the whole company, while a check-in lands every other step, so about once a second. With arg 1 an employee is renamed right before the first station connects. That is the case where a naive check would re-encode everything for every reader. The goal is a peak within about one company reply of the memory after start. I keep the stations' output drained while waiting, through a small loop that reads every driver for a given time. Otherwise a full pipe could stall a child and skew the figures. The sync wait gets a generous limit, because twenty full reads under load can be slow.

Both benchmarks use manual time. The processor-seconds benchmark reports the measured seconds as its iteration time. The memory benchmark sets a dummy time of 1 and reports the figures as counters: start, peak, and peak above start. When a server fails to report its port or a station never syncs, I skip with an error rather than record zeros. Starting a server and waiting for its port is repeated, so it becomes a helper. So does a rename made through a secondary session on the database path.

I considered timing the server from inside the benchmark process with in-process services. But the cost of interest includes the wire encoding and the per-connection replies of a real server. Only separate processes show the peak honestly, because the benchmark's own allocations do not enter it.

After running before and after the rework, I record the figures and the load average in the header comment, next to the earlier results, with a note on loopback speed. Slower stations hold replies longer, which can raise the peak. The header also needs short descriptions of the two new benchmarks and their goals. The includes grow by functional, unistd, QFile and QThread.